The controller can be driven remotely only through its vMix-style HTTP/TCP API. Lighting desks and show-control tools commonly speak OSC, so they cannot fire clip-grid columns or receive feedback. Add an OSC remote control that starts with the controller, is configurable in settings, and stops cleanly at shutdown.

Today createRemote builds the ApiViewModel from appSettings, with a callback that saves settings through SettingsService, and starts it. stopRemote stops the api host if there is one. OSC needs the same lifecycle, so it belongs in these two entry points and not in a separate startup path that could drift out of order. I keep the OSC wiring in its own file and add createOsc and stopOsc to MainViewModel. createOsc only constructs `osc` and does not start it. createRemote then starts api and osc one after the other, so both models exist before either host runs. stopRemote calls stopOsc after stopping the api. stopOsc should probably tolerate a missing `osc`, the same way stopRemote guards `api`.

Other code has to follow. The config tab shows an OSC card whenever vm.osc exists, and placeGridCard moves that card after the grid together with the API card. A test should check that with oscEnabled set and the API disabled, the OSC server is running after the project loads. It should also check that an incoming message fires a grid column, that feedback reaches the configured host and port, and that shutdown stops the server.